The two chain-point routines in the pattern pass, one for time-of-flight and one for angle-dispersive data, both fill a per-class value array through the same hand-written indexing lambda. Each also keeps local aliases for fields of the step values, and EvaluateChain repeats the cast to a size index once more. This is repeated and noisy code that makes the routines harder to read and to keep in step. I want the indexing written once on the chain-point type, the aliases dropped, and the numeric behaviour left exactly as it is.

Right now EvaluateChain calls either TimeOfFlightChainPoint or AngleChainPoint and then stores out.lp * I in the kIntensity slot of out.q. It writes that slot with an explicit static_cast of the ParameterClass to std::size_t. Each of the two helpers defines its own lambda, at, which captures out.q and does the same cast. Each also binds local references named values and H to v.values and v.H, plus a reference q to out.q. None of this is wrong. But the indexing is spelled three times and the two lambdas are copies of each other. The aliases add names that only shadow fields of v, and one alias is called H while PeakShape also has a member H, which makes the reading less clear.

The cause is that ChainPoint exposes only the raw array q, indexed by an enum class. Every caller has to do the conversion itself. The natural place for that conversion is the struct, so I will give ChainPoint a small member, At, that takes a ParameterClass and returns a double& into q. The non-const reference lets the routines assign through it the way they assigned through the lambda. I considered turning the lambda into a free helper shared by both functions. A member fits better, though, because every use writes into an out parameter of type ChainPoint, and EvaluateChain can then use it too. I am not adding a const overload, since every current use writes. A reader that only needs to look a value up can still read q directly. If such readers appear later, a const At would be worth adding.

In the helpers I will drop the values, H and q aliases and refer to v.values and v.H directly. I keep lambda and dtt1 as locals because they are plain doubles and are used in arithmetic. The ExponentsAt call reads four entries of v.values.slot, so I will introduce a local slot reference just there to keep the call short. All of this is renaming. WidthInput, TimeOfFlightWidth, ConstantWavelengthWidth, AngleShape, CorrectionFactorTof and CorrectionFactor receive exactly the objects they received before. The CorrectionFactor call grows past the line width once H becomes v.H, so it wraps.

The behaviour must stay the same. The same slots get the same values, in the same order. The kLnTan and kLnTan2 slots are still written only when s.chainsReadTan is set. The early returns on a width status other than kOk still leave out.ok false, and EvaluateChain still returns before writing intensity when the helper fails. Slots a helper does not touch keep the zero from the value-initialised q, because At only indexes and never resets anything.

Beyond the struct declaration, other code that indexes ChainPoint::q with its own cast could move to At as well. I would need to search for it, and nothing forces the change, since q stays public.

A test should show that chain points do not change. For a time-of-flight and an angle reflection with fixed step values, every entry of q, lp and ok should match the values from before. That includes the case with chainsReadTan on and the case with it off, and a case where the width status fails so the point comes back not ok with intensity unset. An existing regression test over chain evaluation would probably already cover this if it compares the full array.